The test harness fails with "no widget has the focus" whenever a test types into a window that has no widget able to take the focus, even though that window is active and would normally handle the keys itself. Tests need to be able to send keys to such windows. When a comparison of text looks fails, the message should also show each look readably, not as raw bytes.

Today `MainWindowHarness::keyboard` asks `QApplication::focusWidget()` for a target before the press and again before the release. If there is none, it asserts with "no widget has the focus". A window whose child widgets all refuse focus is still active and gets key events itself, so the harness should fall back to `QApplication::activeWindow()`. I'll put that lookup in a small lambda and use it for both the press and the release. The second lookup has to stay, because the press can move focus or close a window. The assertion then fires only when there is neither a focus widget nor an active window, and its message becomes "no window is active". A test should type into a focusless active window and check that the window reacts.

Separately, when an expectation over `Look` values or the vectors from `looksOf` fails, gtest prints opaque bytes. Defining `PrintTo(const Look&, std::ostream*)` next to `lookAt` lets gtest find it by argument lookup. It prints the quoted character, colour, size and font family, and needs `<ostream>`. This probably assumes `Look` lives in the same namespace as the new function and that its colour field can be streamed. Both still need checking. The line-height loop in `correctionBoxRoom` is probably what prompted comparing looks more closely, but this file only needs the harness changes.